When page code has already used up its time budget and then asks for a script file, the read is cut by the deadline. To the host this looks the same as a file that is missing, so a slow frame is easily mistaken for a broken path or a lost package. The host should be told plainly that the read was stopped because the page's code ran out of time, once, naming the file. The failed call should still answer 0, and the same file should load normally on a later frame.

As I understand it, a script file that `RunFile` reads while page code is running is read a block at a time, and the per-call deadline from `ScriptLimits` can stop the read partway. `RunFile` then answers 0, which is also what it answers for a missing file or an over-long path. As far as I can tell, the host gets nothing that separates the two cases. The difference matters for diagnosis: a missing file is a mistake in the page, while a stopped read is a matter of timing that the next frame fixes.

I want the stopped read reported through the engine's error watch, with the file name in front and the text "the read of the script file was stopped: the page's code ran out of time". I would keep the return value of 0 rather than raising a Lua error, so that page code that checks `RunFile`'s result behaves as before. A stopped read must not be cached as a failure either. Once the budget is fresh, the same path has to read in full.

The test has to make the deadline land inside the read and not before it. I write a file of about three megabytes of newlines followed by `value = 'read'`, set `callTimeMs` to 5, and inside `LuaPort_SafeCall` advance the fake clock by 100 before calling `RunFile`. The test then checks three things: the call answered 0, exactly one message reached the watch with that exact text, and after resetting the limits and starting a new frame `RunFile` answers 1 and `value` evaluates to "read". Checking that the whole vector equals one string means a duplicate message, or a stray "missing file" note alongside it, would fail the test.

The test also has to clean up after itself. It restores the default `ScriptLimits` before the next frame, so later tests keep the normal budget, and it puts the previous watch back at the end. The callback captures nothing and records into a static vector, which is cleared at the start so that repeated runs stay independent. Where exactly the deadline is checked inside the block reader is something I still need to look at in the reading code.